Reading the embedded item tables is slower and more allocation-heavy than it should be. Every row becomes its own vector, and every cell lookup scans the column names afresh. Tables with hundreds of rows are read row after row by the same few column names. The goal is to load and query them cheaply, with the same cells returned and the same errors reported.

Today TTableText splits the text into a vector of lines, then splits each line into its own vector of cells, so a table costs at least one allocation per row. Cell then walks columns_ comparing names on every call before indexing rows_.at(row). Callers ask for the same handful of columns row after row, so that name scan repeats for nothing. I'll store all cells in one flat vector, row-major with columns_.size() cells per row, reserved up front from the newline count. Rows() becomes a stored count.

Column lookups go through a small mutable cache of names already found, checked before the full scan. A plain map would be heavier than a few linear comparisons. Edge cases to keep: trailing newlines are dropped and an empty table still throws. A row with the wrong cell count still fails with its row index. An unknown column still fails through Fail, and a row past the end still throws out_of_range, now with the table's name. Tests should pin down cells by row and column, the cell-count failure message, and repeated lookups across rows.